The chirp calculation code names its fields after the old window controls: Text1, Text2, Text22, Text23, Text25, Text26, Text27, Option5, Slider3 and so on. Nobody reading the calculation, the programmer or the tests can tell which number means the start, the stop, the step size, the dwell time or the step count without looking each one up. I want these fields to carry names that say what they hold. Every value, message and rule must stay exactly as it is, and the unit tests must keep checking the same things under the new names.

Today the chirp structures carry their fields under the control names of the old window. ChirpFields has Text1 for the start frequency, Text2 for the stop, Text25 and Option5 for the ramp time and its unit, Text23 for the dwell multiplier, and Text27, Text26 and Text22 for the dwell time, step count and delta F. RampSetUp, StepCount, StepSize and the calculation result reuse the same names. The header comments are the only key to them, and every reader has to keep translating. A test line like QCOMPARE(q(c.Text22), "20.8") says nothing about what is being checked unless you already know that Text22 is delta F in kHz.

I want to rename the fields outright, not add descriptive aliases or accessors next to the old members. Two names for one value would invite the two to be used side by side, and the calculation code is small enough to change in one go. For the mapping I use startText, stopText, rampTimeText, rampUnit, dwellMultiplierText, dwellTimeText, nStepsText and deltaFText. Where a header comment explains a field, I keep the old control name in it, for example "Text27: dwell time, us". That way anyone comparing against the window still has the link. The parameters of SetUpRamp, calcDF, clampDeltaF and capStop get the same names, so the functions read the way their comments describe them.

The rename reaches further than ChirpFields. ChirpProgrammer copies between the synth state, its own chirp state and ChirpFields in fields() and showFields(). It also reads the start and stop in Tune_Stop, delta F in deltaF(), and the multiplier in DwelL(). All of these need the new names on both sides. On the synth side the start comes from frequencyText and the stop goes to phaseText. That box probably serves more than one role, so I keep the mapping exactly as it is rather than guess at a "better" pairing. Slider3, Text3 and Text4 in the programming path become amplitudeSlider, amplitudeText and writtenWordText. The plan's corrected multiplier, which program() copies back into the chirp state, becomes dwellMultiplierText as well.

A few details need care so that nothing changes in behaviour. Some result fields are optional: the tests compare them through q() against "<unchanged>" and call deltaFText->starts_with. The renamed members must keep the same optional types, with only the names changing. The defaults in ChirpFields, "75" for the start, "20" for the ramp time, uS for the unit and "00001" for the multiplier, must stay too. One test builds a ChirpFields with delta F and the step count filled in by hand to check the "only rises" refusal in planRamp, so those members also have to remain directly assignable.

In this test file the work is purely mechanical. The fields() helper fills startText, stopText, rampTimeText, dwellMultiplierText and rampUnit instead of the Text and Option members. Every assertion on a renamed result member reads it under its new name. No expected value moves: 0.0064, 3125, 20.8 and 140 in the basic case, 26881 and 26882 around the smallest step, 32766 with 107.766 and 135.532 for the clamped single and double steps, the stop of 100 under the limit, and the locale case. Keeping those literals byte for byte is what shows the rename changed nothing.

So the tests should pin down the same things they pin down now. The rename is complete if the suite compiles with no old field name left. It is harmless if every expected string, number, SkipFlg and message comes out identical. I still need to search the rest of the project for any remaining Text or Option member access on these structs, for example in the window glue that probably listens to fieldsChanged, since that code must follow the new names too.